Desktop launchers need the program's icon as image files in the usual sizes, and today the data builder has no way to produce them, so packagers must draw or convert icons by hand. The builder should also write the icon set into a given directory when run as `mkdata --icons DIR`. This must not require the source texts to load, and it must appear in the usage message alongside the other ways to run the builder.

Right now main accepts exactly one remaining argument, the output directory. It appends a trailing '/' when missing, loads catalogues, music and scenes from the source folder, and only then creates the directory and writes catalogues, pictures and music. Any other argument count prints a usage line and returns 2. That usage line also leaves out the optional prefixes of the contact sheet. I'll treat the new mode as exactly three arguments with argv[1] equal to "--icons". The directory then comes from argv[2] and gets the same trailing-slash handling. The icon writer lives behind its own header, with a write_icons(dir) call that returns success. Icons are drawn from code rather than from the source texts, so this mode skips load_catalogues and the others entirely and returns right after creating the directory. That means a broken source text never blocks icon output.

I'll hoist the std::error_code up so both branches share it. The usage text gains both the icon form and "[PREFIX...]". One edge case: since the check demands argc == 3, "--source X --icons DIR" would have argc reduced by the earlier --source handling. Whether that still matches probably needs a look at how source parsing shifts argv. A test should check that `--icons DIR` writes files into a fresh directory and exits 0. It should also check that a wrong argument count still returns 2.